The torture test builds hostile trees, but none of them holds stored DOS attributes in the forms other programs write. None of them holds a folder large enough that the attribute and date runs work on it with several threads. Its undo check also says nothing about attribute bytes. Those paths can break unnoticed. The test should cover these cases, and its header should state exactly what a round verifies.

The header comment of this torture test lists what the random trees hold and what each round checks. It stops at "media files" and says only that the undo "gives back the tree exactly". The tree builder is gaining two things. The first is stored attributes written the way other programs write them: the bare hex text, other versions of the binary layout, odd lengths, extra bytes. The second is, in about a quarter of the trees, one crowded folder with more items than a run takes one by one, with hard links among them. That folder forces the attribute and date runs onto several threads. The snapshot code also reads the stored value into a much larger buffer, and an ERANGE result gets a distinct marker instead of being treated as absent.

So the header has to name both new kinds of content and spell out what "exactly" covers: names, contents, permissions, times and the stored attribute bytes. Anyone replaying a seed then knows that a difference in attribute bytes is a real failure. I am only rewording the comment here. The seed and round controls described below it keep their meaning, and the paragraph about changing the tree between run and undo keeps its content, only re-wrapped.